The users-and-groups pane opens its right-click menu from a menu bar that its creator hands in through a callback. If that callback gets out of step with the frame, the pane can pop a menu that is stale or not on screen. That can happen when the frame swaps between the administrator and user menus. The pane should always open the "&Users and Groups" popup of the menu bar its own frame shows right now, and open nothing when that menu bar lacks the popup. Alt+U and the tests should use the same lookup, so all three agree on which menu is meant.

Today CUserGroupView takes an admin::MenuBarSource in its constructor and keeps it as m_menuBar. On a right click, OnRightClick passes that source to admin::ShowMenuPopup with the caption "&Users and Groups". The tests build this by hand. The fixture owns a loose QMenuBar in m_bar and gives the pane a lambda that returns it. The right-click test swaps the face by resetting m_bar. So the pane's idea of "the menu bar" is whatever its owner chose to pass in. Nothing ties that to the frame the pane actually sits in. In the program that has to be wired correctly by hand, and the tests check a setup that never occurs in practice.

The cause is that the menu bar is injected rather than found. The pane already lives inside a frame that holds the menu bar in force. I'd rather have the pane find it from its own place in the widget tree, using admin::FindFramePopup(*this, caption), and drop the callback entirely. The constructor loses its menuBar parameter and the m_menuBar member goes. The header's comment should say the menu comes from the frame's menu bar in force. One way to get this is to keep the callback and have the frame pass a lambda returning its menuBar(). I prefer not to: every host would still have to remember to do it, and the tests could keep wiring it up with a detached bar.

For showing the menu, I'll call popup->popup(globalPos) rather than exec(). Nothing waits on the result, and the menu's actions reach the command router the same way the menu bar's do. OnRightClick still returns the QMenu so callers and tests can compare it with QApplication::activePopupWidget(). When the frame shows the user menu, which has no "&Users and Groups" popup, the lookup returns null and no popup opens. A pane with no frame, or a frame without a menu bar, should probably also give null. The lookup should match the caption exactly, ampersand and case included, as the old menu-popup test required. That old test of FindMenuPopup on a bare QMenuBar goes away along with the function.

The test fixture has to change. It now makes a QMainWindow and sets the administrator menu bar on it. The pane is created with new and made the central widget, so a raw CUserGroupView* pane owned by the frame replaces the unique_ptr. Every pane.get() becomes pane. Show() resizes, shows and activates the frame rather than the pane, then focuses the pane. The right-click test switches faces with frame->setMenuBar(...). The frame then owns the new bar, so no separate m_bar is kept. The include for the fake account services moves under support/.

Other code changes with it. The main-frame test for Alt+U should look up the expected popup through FindFramePopup on m_frame->UserGroupView(), not through the frame's menuBar() directly. Wherever the main frame builds the pane, it probably still passes the old lambda and needs updating to the shorter constructor. The benchmark that constructs the view also needs a look.

The tests should pin down three things. A right click on a row opens exactly the popup that FindFramePopup reports for the pane, and it becomes the active popup widget. That popup exists under the administrator face and is null under the user face, checked after swapping the frame's menu bar, which proves the lookup follows the bar in force. Alt+U in the full main frame opens that same popup. The existing selection, key and refill tests should pass unchanged with the pane inside a frame, and the document's m_pUserGroupView still equals the pane.